The test and tool sources are formatted by hand and inconsistently. Calls are wrapped early at a narrow width even where they would fit on one line, trailing comments are padded unevenly, and include blocks and using-declarations are not in sorted order: some libdswire headers sit among the libdsrpc ones. This makes diffs noisy and review slower, because every edit invites re-wrapping by taste. The sources should follow one automatic formatting style with a wider line limit, sorted includes and sorted using-declarations, so that running the formatter leaves them unchanged. No behaviour may change.

Right now these files use a narrow wrap width. In the RPC document test, `dscCpComp` calls and the `Calls{...}` expectation for `ds_compReadPart` are split across several lines. The `char status[...], type[...], date[...], time[...]` declaration is broken after `date`, and the expected component list `"b:image/tiff:5", "a:text/plain:1", "c:image/tiff:1"` runs over two lines. The same pattern shows up in the HTTP test, in the dsctl command code with its `shapes[]` table and its `fprintf` calls, and in the RPC client test. Each of these was wrapped by hand, and the places where it happens do not follow one rule.

The real problem is that no single formatter configuration is applied everywhere. I want one style, probably with a column limit of about 100 judging by where lines now need to break, and I want to run it over the tree. That way new edits will not reopen the same arguments about wrapping. Hand-tidying only the lines that bother me would not fix this, because the next change would drift again. Committing the mechanical reformat as its own pass also keeps later diffs about behaviour readable.

The sorting rules matter as much as the width. In the RPC document test, the using-declarations will come out as `dsctest::rpc` before `dsctest::RpcTest`. That ordering is case-insensitive, and it looks odd at first glance, but it is what the formatter produces, and I accept it rather than fight the tool. In the RPC client test, `libdswire/digest.h` and `libdswire/scram.h` move after the `libdsrpc` headers. That only reorders includes within one block. Since these are ordinary headers, the order should not matter, but I still need to build to be sure that no header quietly depends on another being included first.

Some edge cases in the formatter's output need checking. When an expression no longer fits, the formatter now breaks right after the opening paren, as in `ASSERT_EQ(` followed by the whole `dscCpComp` call, and likewise for the `EXPECT_EQ` over the `Calls` vector. That reads a little unusually, but it is consistent. For `create`, the trailing `0)` ends up alone on a line under `ds_docOpen2(...)`, which I'll leave alone. Trailing comments in `CreateCase` shrink to two spaces after the longest field. Aligned tables like `shapes[]` get repacked into four per row, which stays readable. I must not hand-edit any of this afterwards, or the formatter check will fail the next time it runs.

Apart from the files I'm touching now, other sources probably need the same pass. Any CI or pre-commit formatting check should use the same configuration, and that still needs a look. String literals like `std::string bytes("a\0b\xff c", 6)` and the log-message texts are not touched by the formatter. They must stay byte-for-byte the same, because the tests compare them exactly.

There is no new behaviour to test. The existing suites, RpcDocTest, HttpTest and its parameterized CreateThenUpdate cases, and RpcClient, plus the dsctl tool, should all build and pass unchanged. What really needs pinning down is that formatting is stable: running the formatter a second time over the result should produce no changes. A format check in the build can enforce that from now on.